The MTU this tool reports as configured, and the limit it records when this host refuses a probe, ignore this host's own encapsulation. When the output interface is a VXLAN or GENEVE device, packets that fit that device can still be too big for the underlay that carries them. When IPsec adds ESP, the host refuses sends that are well under the device MTU, yet the reported limit is the device's or none at all. The wanted result is that both figures reflect what actually leaves this host whole, so users are not told a path allows more than it does.

Today `choose_mtu` takes a route answer and a link answer holding only the device MTU and the interface's IPv6 MTU. It picks the route's MTU, else the IPv6 MTU, capped at the device's. That is right for a plain interface. For a VXLAN or GENEVE device, though, the device MTU describes the inner frame, and nothing compares it with the underlay. On refusals, `local_refusal` takes whatever `refused_mtu` says the system named and treats it as a router's Packet Too Big. After IPsec the system either names nothing below the size or names the device MTU, so the recorded limit is wrong.

For tunnels, I give the link answer an optional fixed unicast remote. `link_from_reply` will read it from IFLA_LINKINFO: the kind must be "vxlan" or "geneve". The address comes from the GROUP/GROUP6 or REMOTE/REMOTE6 attribute with the right length, and a multicast group does not count. A device that finds its peers in its forwarding table has no single underlay, so it gets no remote. The underlay lookup has to be a route query as the system uses it, not with RTM_F_FIB_MATCH. The reason is that no local sender ever hears a path MTU that the underlay's routers report, so the learned value is exactly what I want here. That is the opposite of the probe's own route, where learned MTUs never count. Then `tunnel_mtu` reuses `choose_mtu` on the underlay and subtracts 70 bytes over IPv6 or 50 over IPv4. An IPv4 underlay has no IPv6 MTU, so I substitute the device MTU there. If nothing is known, or the result would not exceed the header size, the answer is nothing rather than zero or a negative number.

For refusals I considered simply trusting the named MTU and flagging IPsec separately. But the socket's route MTU (IPV6_MTU via getsockopt, with ESP already taken off) is the honest limit. `refused_limit` therefore prefers the route MTU in three cases: when nothing is named, when the named value is at or above the size, or, when the refused send was checked against the learned path MTU, when the route is below the named value. In those cases it marks the result as encapsulated. Otherwise the named MTU stands. Where the system lacks IPV6_MTU, the named MTU stands too.

The encapsulated flag matters downstream. `judge_report` needs to store it in the probe state. `next_check` should move to checking against the learned MTU after a single unanswered probe rather than `learned_after`, because no router will ever report an ESP limit. The caller that issues the underlay query and folds the tunnel MTU into the configured figure still needs a look, as does the link_answer construction everywhere, since it gains a third field.

Edge cases include a short address under a GROUP6 type, an unrelated kind such as gretap that carries the same attribute numbers, and a reply with no link information at all, which must still parse as a link with no tunnel. Another is a refusal where the named MTU equals the learned route MTU, which is a genuine learned limit and not encapsulation.

The tests should pin these down. The existing choose_mtu table should pass none for the tunnel. A tunnel table should cover both families, the learned underlay MTU, the interface fallback, nothing known, and 70 bytes leaving no room. A refusal table should cover a narrow link, the learned MTU, ESP beyond the learned path, ESP with nothing or the device named, and no route known. Link parsing cases should cover each kind and family plus the rejections. Finally, the underlay request should carry the right family, a full-length prefix, RTA_DST, and no FIB-match flag.